Today the conversion companion does not start encoders itself. It runs a separate start-step program, which has to sit in the same folder, and that program then starts each encoder. This is one more binary to ship, copy and keep consistent. It can also be run by hand in ways it was never meant for. Because of it, even `--batch` refuses to run when the companion cannot find its own folder, though batch mode shows no windows. I want the companion to start encoders directly. Each encoder should still be isolated in a session of its own with lowered priority, and batch mode should no longer depend on finding the program folder.

Right now `main` calls `locateProgramDirectory()` before it looks at the arguments at all. If that fails, it prints the "プログラムのあるフォルダーがわかりません" message and returns 2. It then passes the directory to both `runBatch` and `serveSession`. Both of them build a `ConversionHost` with `programDirectory + EncoderStartProgram` as the start step. The host keeps that path as `startStep` and hands it through `Entry` to each `Conversion`, which passes it on to the encoder process. In batch mode the directory serves no purpose except finding that helper.

I plan to move the start-step work into the companion. That work is the new session, the raised niceness and the clean descriptors and signals. The encoder process code will do it itself between fork and exec, through a launch routine that replaces `encoderstart.h`. After that, nothing needs the path. `ConversionHost` takes only its `Presentation`, and I make that constructor `explicit` now that it has one required argument. `Entry` and `Conversion` lose their start-step parameter, the `startStep` member goes, and `runBatch` takes no arguments. I could keep passing the directory into `runBatch` in case it is useful later, but it would be unused, so it goes.

`--session` still needs the directory, because the window module lies beside the program. So the lookup moves inside that branch and keeps the same message and return value of 2. `--batch` no longer depends on it. The usage message for wrong arguments stays as it is.

Several other places change with this. The window tests stop passing `START_STEP`. The end-to-end `ProgramDirectory` no longer copies the helper. `startStepRunByHand` goes, since there is no helper left to run by hand. The comment in `encoderThatCannotStart` should now say the companion's exec finds the failure, and the test still expects the same exit status either way. `encoderStartsClean` should check more than "a different session from ours": it should check that the recorded pid, process group and session ID are all equal, so the encoder leads a session of its own. The niceness check, our priority plus 10 capped at 19, and the empty blocked and ignored signal masks should still hold.